Several sources, including the main window code and the tests, have drifted from the project's automatic formatting style. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

In the main window source, setupHelpDialogs has two connect calls that run past the column limit on a single line: the one wiring sendLastFeUpdateDate to the service dialog, and the one for serviceRequested with its lambda. Other spots are wrapped by hand in ways the formatter would not produce. The initializer list of the four status toolbars in setupToolBars spreads one cast per line. The readHostAndAddress continuation in onReceiveConfigurationChanged is indented one column too far. The transmit_message call in apply_search_hardware breaks before the 2 when that argument still fits on the first line. None of this is a bug. It is just noise that the formatter reintroduces each time someone runs it on a file they touch.

I will not tweak these lines by hand to a style I think looks nicer. I will simply take whatever the formatter emits, using the project's existing configuration, which probably already sets the column limit and the include sorting. Only that output stays stable on later runs. The same pass also touches the test files. It reflows QCOMPARE lists and QTest::newRow chains, rewraps runProgram lambdas, and sorts includes, for example moving QDockWidget and SearchHardwareDlg into alphabetical position. In the startup connection code, it splits a long regular expression string literal mid-pattern.

That split literal is the one place I need to check carefully. Adjacent string literals concatenate, so the pattern text should come out identical. Still, I want to confirm that no character is lost or duplicated at the break. Include reordering can in principle expose a hidden dependency on include order. These headers are probably self-contained, but the build will tell. Everything else only moves whitespace and line breaks. Argument order, lambda captures and signal/slot pairs all stay as they are.

No new test is needed, because behaviour does not change. What should hold is this: the whole project builds, the existing tests still pass (the isDottedIpv4 matcher, the module interface call list, the connection monitor rows, the German translation checks), and running the formatter again produces no further changes.